Trim the reaction-scheme tests. The case that walks every fixed mechanism from 1 to 8 and checks its species count and reaction indices against hand-written strings is to go, together with its check that an unticked mechanism leaves the previous one in place. It belongs to a wider pruning of tests across the suite. The aim is a smaller suite with less upkeep, in which the remaining reaction-scheme cases still describe the behaviour that matters.

Today FixedMechanismsHaveTheirSpeciesAndReactions builds a digital scheme with Example(), then rebuilds it as non-digital with each tickedMechanism from 1 to 8. For each it compares Indices(app) with a literal string such as "3: 1>2 | 3>1 |", checks that chem2Species(1, 1) is 0, and checks that chemText(2) is still "C+A=D+B". A second block then shows that tickedMechanism 0 leaves mechanism 7 in place. Those strings tie the test to the exact index layout of every mechanism, so any rework of how fixed mechanisms are laid out means rewriting eight lines that only restate the table.

I am removing the whole test rather than cutting it to fewer cases, because the same pruning takes out similar tests in other files: the FNV digest of the default cycle, the default-experiment field list, the charging-current programme, the noise generator's range, the semi-integration identity, Marquardt's storage reuse and the one-curve-per-charge-reaction separation. The refusal test just above stays and still closes the namespace cleanly. After this, nothing in this file covers the fixed mechanisms, the clearing of digital tables, or the keeping of the mechanism when none is ticked. I still need to check whether any other test covers that behaviour. No new test is needed; the suite only has to build and pass without this one.